Loading a large camera description leaves every node carrying its own separately allocated strings for its source element, display name, tooltip, description, unit and representation, and every enum entry its own display name. For a big description that means a great many small heap allocations and scattered memory, all for text that never changes after parsing. The node map's memory footprint and parse time should shrink. Copies of the map must still see the same texts, and a copy must keep working after the map it came from is gone.

At present NodeMeta holds six std::string members (element, display_name, tooltip, description, unit, representation), and EnumEntry holds a std::string display_name. Each non-empty one is its own allocation, made while the parser builds the nodes. None of them is ever changed after parsing, and none takes part in evaluating a value. So I want to copy them once into a few large blocks and have the metadata hold string_views into those blocks.

I'll add a TextArena to the header. It is non-copyable, and store(text) hands back a view. A text longer than a quarter of kBlock (kBlock is 64 KiB) gets a block of its own, and the current block keeps whatever room it has left. Any shorter text goes into the current block, and a new block is opened when the text doesn't fit. An empty text returns an empty view and allocates nothing. Blocks are kept as unique_ptr<char[]> and never move, so the views stay valid for as long as the arena lives. bytes() reports the total stored, which helps with sizing. I'm not using one big std::string as a buffer, because growing it would relocate the bytes and leave every earlier view dangling. Interning identical strings would save more, but it adds a hash table for little benefit.

Lifetime is the hard part. Genicam is copied by value, and a copy has to outlive the original. So Genicam takes a shared_ptr<const TextArena> as a new constructor argument that defaults to nullptr, and stores it in texts_. Copies then share the immutable arena. A null arena is still fine for maps whose texts are string literals or are empty, which is why the comment says "or of static storage". Texts are views into the arena, never into the XML source or the parser's tree. That matters because the parser now uses a vocabulary of element ids and a Fields lookup, and the tree probably dies right after the build. The parser has to create the arena, store every metadata text and entry display name through it, and pass the arena into Genicam. Any other code that assigns std::string into these fields, or that relies on null-terminated data from them, still needs a look.

The test should copy the map, reset the original to an empty Genicam, and then read through the copy. It should check the tooltip, description and representation of Width, and the display name of an enum entry of GainSelector. That proves the texts live in the shared arena and not in the parsed document or the original map.